When `pictavo-fx render` is given a JPEG whose data ends early, its error should match what `rotate` prints for the same damaged file. That message names the subcommand, names the file, gives the reason ("its data ends early") and says the file was not changed. Users should get the same clear, complete explanation whichever subcommand finds the damage, so the render test needs to expect that full text.

The `FxCommandLines` table already holds `RotateJpegThatEndsEarly` to the full message: "pictavo-fx rotate: \"@/cut.jpg\" is damaged (its data ends early); it was not changed." followed by a newline. `RenderJpegThatEndsEarly` only expects "\"@/cut.jpg\" is damaged". That loose expectation gives the render path no guarantee of a reason, a "render" prefix or the reassurance. Judging by the neighbouring rows, the expected text is probably matched as a substring when it is short and compared more completely when it starts with the prefix, but I still need to look at how the harness compares it. I will tighten the render JPEG row so it expects the same shape as rotate, with "render" as the subcommand. The render code path probably needs to produce that wording too, so the message builder or the damaged-input handling in render still needs a look. That way the test describes real output and does not just pass on a fragment.

Edge cases: the output path "@/out.jpg" must not appear in the message, and "it was not changed" refers to the input. The exit code stays 1 and stdout stays empty. I am not changing the bitmap render row or `RenderBitmapThatEndsEarly`, which keep their short expectations. The test should pin down the exact text, including the trailing newline.